The verdict kind for an answer sent in a Content-Encoding we never asked for is named `Coded`. That name reads as if any encoded body were wrong. Rename it so it says the encoding was unasked-for, and keep the tests in step.

Today `JudgeAnswer` marks an accepted answer whose Content-Encoding is non-empty and not the token "identity" as `AnswerVerdict::Kind::Coded`. It sets `error` to a message saying that coding was not asked for. The name `Coded` loses that second half. An identity-coded answer is still `Accepted`, and a coded 404 is still `Refused`, so the kind really means "encoding we did not request". I am renaming the enumerator to `UnaskedEncoding` rather than adding a new kind or changing the logic. The behaviour is right; only the name misleads.

The rename touches the enum, its comment, the `error` field's doc comment, and the assignment in `JudgeAnswer`. Any switch or comparison elsewhere on `Coded` probably needs updating too, and I still need to search for those. In the parameterised verdict test, the `gzipCoded` case should now expect `Kind::UnaskedEncoding`. It still expects a size of 5 and an error naming "gzip". The identity and refused cases stay as they are.